Opening the VAT changeover screen is slow on databases with many departments. Loading the tree sends statements to the database for every department row. It checks whether the row holds products filed at its own level at the old code, and it looks up the rate text of each code. The cost grows with the row count. The screen should show exactly the same lines, in the same order and with the same rates, while running only a fixed handful of statements however many departments there are.

Today TEntryCollector walks each level's department rows on q1. For every row it runs a rate lookup on q2. When the row's own code is not the old one, `qualifies` also runs a probe SQL on a separate side statement, fProbe, to count products at the old code filed at that level. That is up to two round trips per row. The side statement exists only so that the probe and the rate lookup do not re-prepare each other's text. Using a cached statement per level would still be one execute per row, so it does not remove the per-row cost.

I will have the collector take what was read beforehand. It gets a TOwnLevelHolders that answers, by level and id, whether a department holds such products, and a QHash of rate texts by VAT id. `qualifies` becomes a const lookup on (ownVID, level, id). The connection, q2 and fProbe go away, and so does the need for `<memory>`. A code missing from the hash must show as 0.00%, so I keep that text once as fNoRate. The holders and rates are held by const reference, so the caller has to keep them alive for the whole collect. A new show-data reader probably builds both from a few bulk queries and feeds the form, which then stops seeding products per node.

A test should count statements through the connection's `statementsRun` and check that the count stays the same whatever the number of rows. It should also check that the line order, repeats, qualified flags and rate texts match what the per-row path gave, including a code with no rate.